This reader keeps its own private helper for cutting fixed columns out of a record. It counts columns from 1, while the other readers slice records through the shared library with 0-based offsets. Having two conventions side by side invites off-by-one mistakes whenever someone moves code between readers or adds a field. I want this reader to use the same shared column slicing as the rest of the project, with no private copy left. Header, name and value records must parse exactly as they do today, including short records padded with blanks.

Today `field(record, from, n)` takes a 1-based starting column. It returns an empty view when the record is shorter than `from`, and otherwise returns `record.substr(from - 1, n)`. It has three callers. `parse_header` reads the three integer fields at `1 + i * kHeaderField`. `read_hydrograph` takes the name at `kNameColumn` and each value at `1 + f * width`. The other readers already call `lib::columns` with 0-based offsets, for example `columns(DATE, 0, 4)` for a year and `f * kFieldWidth` for values. This file is the odd one out.

The conversion is mechanical: subtract one from every start column. The header fields become `i * kHeaderField`, the values become `f * width`, and the name becomes `kNameColumn - 1`. I am leaving `kNameColumn` and `kRealColumn` as 1-based column numbers, because they read naturally against the record layout and the `ListReader` slice still does its own `kRealColumn - 1`. The alternative is to rebase the constants themselves to 0-based offsets. That spreads the change further, and it blurs the meaning of constants that people compare against the file format.

The edge case I must confirm is the short record. `field` returns empty both when the offset equals the record length and when it is past it, and `substr` clamps the length. I still need to check that `lib::columns` behaves the same at and beyond the end and never throws or reads out of range. Blank or missing columns then read as nothing, and `fixed_int` and `fixed_real` see the same text as before. A test should pin down several things: a header with all three integers and `dt` parsed; a hydrograph name taken from the right columns and trimmed; values in the first and last field of a record; and a final value record shorter than five fields, so the column offsets are shown not to have shifted by one.